Requests that change something on the server, such as an add, must never reach the server twice. Today the client guards this by giving each such request a fresh connection of its own that is closed after the reply. The wanted behaviour is that these requests still go out at most once while the client keeps its existing keep-alive connection instead of opening new ones. The test server should let tests check how many connections a client opened.

The client prevents duplicate sends by setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever changesServer is true. That works because libcurl resends a request only on a reused connection, but each change then costs a new connection. My plan is for the client to keep reusing its connection and pass the body of a changing request through a read callback. If libcurl wants to resend, it first has to rewind that body, and a seek callback that always refuses makes the transfer fail, which is the same lost-reply failure the header comment describes. If the body never went out at all, the request is probably sent again, which does no harm.

To pin this down, the test's RawHttpServer needs a count of the connections it accepted. That is an atomic incremented in acceptLoop right after accept4 succeeds and read through connections(). The test for a request that is never sent twice should then check that the load and the add share one connection.